Flushing the audit log can write the wrong lines when an event handler logs during the flush and the buffer is full. Lines can be skipped or written twice, and unwritten lines can be discarded afterwards. Each buffered line should be written exactly once, in order, and lines that were not written should stay buffered.

Today `WriteLog` records the buffer size as a bound and walks `m_lines` by index. It calls `m_events.processPendingEvents()` after each write, and only at the end does it call `m_lines.remove(0, written)`. While the loop yields, a handler can call `AppendLog`. If the buffer is full, that probably drops the oldest line, though the append path still needs a look to confirm. Dropping that line shifts every remaining index down by one. The next `at(written)` then skips a line, and the final `remove` throws away lines that were never written.

I will keep no index into the buffer. I will write `m_lines.first()` and remove it as soon as the write succeeds. I will count down a `remaining` value taken from the starting size, so lines added during the flush still wait for the next one. After a write, the oldest line in the buffer is always the next unwritten line, so a drop takes an unwritten line, and the comment should say so. When a write fails, the loop stops before removing the line that failed, so unwritten lines stay buffered. The error line is still appended.

A test should fill the buffer and have a handler log during the flush. It should check that the file contains each surviving line once and in order, and that lines added during the flush remain buffered. A second case should check that a failed write keeps the unwritten lines.